A hint window shown over a form currently catches the mouse. The point under the hint does not resolve to the control beneath it, for example when a drop target is looked up there. A hint should be transparent to the mouse, the way it is on Windows, so hovering, clicking and dragging reach the window underneath.

THintWindow::CreateWidget builds its native window with vclCreatePopupWidget, the same helper used for popups. A popup is meant to take input, so once a hint is shown with ActivateHint, the spot it covers belongs to the hint. Anything that asks what lies under the mouse there gets the hint back, and FindDragTarget is one such lookup. I could filter hints out in FindDragTarget, but that only fixes one caller and leaves real mouse events landing on the hint. The better fix is to create hints through their own widget helper, vclCreateHintWidget, which makes a window that does not take mouse input at all. I still need to check that this helper exists and behaves that way on the backend.

Painting and the handle lifetime should stay as they are, and the existing hint tests cover both. The new test shows a hint at Bounds(100, 100, 80, 20) and processes messages. It then checks that FindDragTarget at Point(120, 110), which is inside the hint, with the bool argument set to true, does not return the hint.